Buffered sensor data is routed the wrong place: the reporting code itself decides whether records go to shared memory or the cloud, and builds both envelopes. Delivering a data object should be one call, so callers stop handling envelopes and ownership.

Today `report_buffered_data` builds the data object and then branches on `no_alarm`. When it is zero, it wraps the data in an `{"ID", "Data"}` body via `new_data_body` and writes it to shared memory through `publish_on_data_channel`. Otherwise it puts the data in an array and calls `send_report` with `kLogReport`. That pulls `report_envelope.h` into this file, and it splits one delivery rule across two helper functions plus the caller.

I'll replace both helpers with `deliver_measurements(sensor_id, logged, data)` in the measurement-document module. It takes the data object in either branch, and the body `JsonPtr` frees it. The caller passes `no_alarm != 0` as `logged`, and the include moves with the logic. A test should pin both paths: a zero flag writes the ID/Data text to the sensor's channel, and a nonzero flag sends a log report whose body is `[data]`.